Two small pieces of logic are copied across the converter. The check for whether a one-byte field holds a given letter in either case (an azimuth's "S", a hemisphere letter) exists twice, written differently. The loop that counts a record under its type, keeping the first line seen, exists twice too (sigma observations and unconverted records). I want each to exist once, shared by every caller, so the copies cannot drift apart. Output and report contents must stay the same.

Today `ReadPackedAngle` calls a file-local `HoldsLetter`. It trims the field and accepts only a one-character result equal to the letter or its lower case. The station reader has its own `IsLetterInEitherCase`, which copies the field into a two-byte buffer through `Text` first. Counting is duplicated the same way. `Refuse` walks `report.sigmaObservations`, bumps the matching type or appends `{type, 1, line}`, and `TallySkippedRecord` repeats that loop for `unconvertedRecords`. None of this is wrong, but each copy can be fixed in one place and missed in the other.

The letter check reads a field of a record, so it belongs on `RecordView` as `HoldsLetter(field, upper)`. There it can read the byte in place. If the field's column lies past the line's length it returns false, and a blank byte never matches a letter. For the one-byte fields these callers pass, that matches the old trimmed test. The counting loop moves into the tally module as `CountByType`, declared in its header, which then needs `<string>` and `<vector>`. I am not reusing the local `Tally` helper there, because it also maintains a separate running count and a text key, which is a different job. `Refuse` still returns true after counting a sigma record. Tests should pin down these cases: "S" and "s" in an azimuth's sign turn the degrees by 180; the negative hemisphere letter in either case flips the sign; a line that ends before the field reads as no letter; repeated sigma or unconverted types add to one tally and keep the first line number.